When a settings file is edited by hand and a line cannot be understood, such as a key line missing its closing bracket, a value placed before any key, or value data that is not a quoted string, a dword or hex bytes, the store carries on with no word to the user. The setting silently has no effect and nobody knows why. Such a line should produce a warning that names the file, the line number and what is wrong with the line. Each bad line should be reported only once per run, even after the program rewrites the file. The line itself should stay in the file exactly as written.

Right now `readFile` opens the file, hands `file.readAll()` to `RegeditFile::parse` and returns the result. Parsing is lenient, so anything it cannot make sense of disappears from the caller's view. The readers and `deleteValue` in `SettingsKey` then work through `findKey`, `readInteger` and `readString` also through `findValue`, get back `RegeditKey` and `RegeditValue` pointers, and `valueNames` filters `key->values` with `isValue()`. The parser is being reworked to keep each line as the bytes it was read as, indexed by case-folded key path and value name, and to record the lines it skipped together with a reason. This file is where that record has to reach the user, because only here is the file path known.

I do the reporting in `readFile`, right after parsing. `parse` only sees bytes, so it cannot name the file. The callers of `readFile` are too many to each do their own reporting. For each skipped line the warning reads "path:number: skipped: reason; it is kept as it stands." A small switch turns the reason into words. `Unreadable` falls through to the catch-all text, "neither a key, a value nor a comment", and that same text also covers any reason the switch does not list. The path is printed as given, unlike the open error, which uses native separators. I leave that alone for now.

Every `readInteger`, `readString` and `valueNames` call reads the file again. Reporting on every parse would therefore repeat the same warning constantly. I keep a set of warnings already given for the whole process. I key that set on the file path plus the line's text, not the line number. A write such as adding a key can push a bad line further down the file, and keying on the number would report it a second time at its new position. The line number still appears in the warning itself. Settings can probably be read from more than one thread, so a mutex guards the set. The lock is held only for the check and the insert, not while printing the warning. One consequence is that two identical bad lines in the same file produce a single warning. I accept that, because the text is the same and the fix for it is the same.

The rework also changes how this file talks to `RegeditFile`. Instead of handing out key and value pointers, it offers path-based calls. `valueData(section, name)` becomes the shared path for reads. `setValue` replaces `addKey(...).setValue`. `valueNames(section)` replaces the hand-written loop, and `removeValue(section, name)` replaces looking up the key and removing from it. `addKey` now reports whether it added anything. In `openKey` the callback becomes `!file.hasKey(section) && file.addKey(section)`, so a key that cannot be added is treated like one that already exists, and the file is not written. I still need to check how `openKey` reports that case when create was requested. The new headers are `QMutex` and `QSet`.

The other obvious option is to refuse files that contain bad lines, or to drop those lines on the next write. Either one throws away what the user typed. Keeping the line untouched and only warning about it matches a format that is written back byte for byte.

Tests should cover several cases. A file with an unclosed key line gives exactly one warning, with the path, the line number and the unclosed-key wording. The values under that line are reported as skipped too, and none of them are readable. Reading the file again gives no new warning. Writing a value that moves the bad line gives no new warning either. After the write, the bad line's bytes are unchanged. Each other reason gets its own wording. `readInteger`, `readString`, `valueNames` and `deleteValue` behave as before, including case-insensitive key and value names. `QTest::ignoreMessage` can pin down the warning text exactly.